When the search patterns match only a single file, the batch path still hands that file to one worker as a whole-file job. The program's own thread then just waits, the other workers sit idle, and the user sees no progress marks while it converts. A lone file should be converted the way a single file normally is: on the main thread, with its progress marks shown as they happen and its segments spread across the workers. Runs that match two or more files should keep converting files concurrently, as they do today.

Today `start_match` is the callback that `platform_search` calls for every match. It immediately claims a slot in `run.files`, finishing the oldest file if the ring is full or finishing everything if the input is an output still in flight, and submits a `job_kind::file` job running `code_batch_file`. So even a single match becomes one worker job. That is fine when there are many files, but a lone file gets no intra-file parallelism and no live marks. The callback cannot tell whether more matches are coming, so the only way to know is to defer the first one.

I'll move the slot-claiming and submission body into a `start_file(batch&, const std::string&)` helper. `start_match` then holds the first path in the batch state instead of starting it. When a second match arrives, it marks the run as started, starts the held file, and then starts the new one. Starting the held file first keeps match order in the ring, which `oldest` relies on, and keeps the input-is-output check working as before. After all patterns are searched, if a file is still held and nothing has started, I call `convert_file` with `output_path_for` on the pool, so its segments go to the workers. Since nothing is in flight at that point, `finish_all` has nothing to wait for, and then `workers_stop` runs.

The cost is that the first file of a multi-file run starts only once the second match is found. That is a small delay, and simpler than starting it and then trying to redirect it. Tests should check three cases: no matches, which converts nothing; exactly one match, which goes through `convert_file` and shows its marks; and two or more matches, which keep match order and honour the input-is-output rule.